The database store functions for product equivalences (and their neighbours in config and criteria) each report their outcome in a different shape. Writes return an optional error, where "nothing" means success. The national-code read returns a struct that carries an error next to an optional code. Config reads use yet another struct with a has-row flag. Callers and tests have to remember which convention applies, and it is easy to read a value after a failure. I want every store call to report success, failure or value in one consistent form, with the equivalence tests updated to match.

Today `fillGrid`, `saveNationalCode` and `deleteEquivalence` return `std::optional<db::DbError>`, where an empty optional means success. The tests therefore compare against `std::nullopt` to assert that a call worked, which reads backwards. `readNationalCode` returns a `NationalCode` struct holding a `DbError` plus `std::optional<QString> code`. Nothing stops a caller from looking at `code` without first checking `error.isError()`, and the existing test does exactly that for product 1000006. The config store has its own `ConfigRead` with `hasRow` and `row`. That makes three conventions for the same idea.

The header is moving to `db::DbResult<>` for plain writes and `db::DbResult<std::optional<QString>>` for the national code. A read now has three distinct outcomes: it failed, it succeeded with no row, or it succeeded with a code. An error and a value can no longer both appear to be present. I prefer this to keeping the struct and just adding a helper. The struct keeps the error and the value side by side, so reading one without the other stays possible. Keeping `optional<DbError>` for writes would also leave the inverted meaning in place.

This file only consumes the API, so the work is mechanical but needs care. Success checks become `.ok()`. In the save test, the read for 1000005 first asserts `ok()` and then dereferences to compare with "456". For 1000006, `.value()` must equal `std::nullopt`, which pins down that a missing row is a success that carries no code, not an error. Deleting twice must stay `ok()` both times, matching the header comment that removing a product with no rows is not a failure.

The failure tests matter most. The old length test dereferenced `->number` straight off the returned optional. If the save had unexpectedly succeeded, that dereference would have touched an empty optional instead of failing cleanly. I fold the two over-long cases (a 16-character internal code, then a 16-character national code) into one loop. Each iteration asserts `!ok()` before reading `error().number`, which must be 8152. The trigger test, where a row is inserted meanwhile, likewise asserts not-ok first, then checks that `error().isError()` holds and that no row for 1000007 was written.

Beyond this file, the config and criteria tests need the same treatment. Config's `read()` helper becomes a result wrapping an optional `StoredConfig`, so those tests check `back.ok() && back->has_value()` before using the row. Criteria's `rewriteTable` failures are read through `error()`. Every production caller of these functions probably needs the same conversion as well: anything testing an optional error, or reading `NationalCode::code` or `ConfigRead::hasRow`, should be checked across the project so nothing still compiles against the old shapes.

The tests should pin down four things. A successful write reports `ok()`. A missing row reads as ok with an empty value, while a present row yields its exact stored text. Deleting when nothing exists is still ok. Every refusal reports not-ok with the expected error number, and the table is left unchanged. Checking `ok()` before every `error()` or dereference keeps a regression showing up as a clear test failure rather than undefined behaviour.